When the program is set to Chinese, the CSV import preview still shows some of its text in English. The summary frame is translated, but the reasons a file is refused come out in English. These include grid header problems, an extra field on a row, a bad CH, duplicate channels, and community-format errors such as Location, Duplex, Power, Mode and DTCS. The note about a shortened channel name is also in English. A Chinese user should be able to read the whole preview, including which line caused the problem and why, in their own language.

Today the import dialog's updatePreview builds its refusal summary with LangText, so the outer sentence follows the language setting. It also wraps the error in a "line %1: %2" prefix through LangText when errorLine is positive. The error text itself comes from the parsers, and there every message is a QStringLiteral. Examples are "more fields than the header has columns", "CH \"%1\" is not Pr or 1-199", "the header has no Frequency column" and the community-row note "line %1: name \"%2\" stored as \"%3\"". In Chinese mode the user therefore gets a Chinese frame around an English reason. For the name note, every word is English.

The fix is to route each of these parser messages through LangText with a Chinese counterpart. That covers the grid reader, the community reader and the community tone conversion. The parsers then need the language header. I could instead translate in the dialog by matching English strings, but that breaks as soon as an argument is substituted, and it keeps the wording far from where it is produced. The line prefix is better owned by the result, so I will have the dialog call result.message() and not assemble "where" itself. That needs a look to confirm message() applies the same rule: prefix only when errorLine is above zero, and a translated "第 %1 行：" form. Other callers that format errorLine and error themselves probably need the same treatment.

Edge cases: the .arg() substitutions must stay after LangText so the placeholders survive in both languages. The Chinese strings use full-width quotes “” and a full-width colon, and the test has to match those exactly. Field names like Frequency, Duplex and Mode stay untranslated inside the Chinese text, because they are the column names the user sees in the file.

The importPreview test is data-driven, so I'll add a bool "chinese" column. Existing rows get false. Each test run sets the language state at the start and resets it to English at the end, so later tests are not affected.

Two Chinese rows pin down the behaviour. The first is the community row with "Repeater one". It should expect the written row with Chinese display values (无, 高, 锁定, 有, 窄) and the note "第 2 行：名字“Repeater one”存为“REPEAT”". That proves both the table labels and the note follow the language. The second is a grid file whose third line has two extra non-empty fields. Its summary should start with "无法从“list.csv”导入：第 3 行：字段数多于标题行的列数". That checks the translated prefix, the line number and the parser reason all together. I use the extra-field case rather than copying the English 999 MHz refusal, because it exercises a string this work translates directly.